Today the NMEA parser only uses the heading sensor's PVRQ151 and PVRQ160 sentences as proof that a sensor is alive. Its calibration values, pitch and roll never reach the database. The wireless remote's dongle sentences (PVRQ100–103 and 125) are dropped, so its buttons, status, hello and heartbeat never reach the remote task, and the dongle's status and hello go unacknowledged. The GPS pages also need the current fix ("No Fix", "2D Fix", "3D Fix", "Enhanced" and so on) as text and as a value, worked out from the fix keys.

At present `bDispatchProprietary` parses the number after "PVRQ" and returns whether it is 151 or 160. `T_NMEA_vParseSentence` then marks the port `GPS_TYPE_COMPASS` and sets up the compass menus once, guarded by the file-static `s_bCompassMenus`. Earlier, any PVRQ numbered 100–103 or 125 returns before anything happens. The comment says the sensor and remote "come with their own tasks". The missing piece is parsing them here, where the sentence and port are at hand.

For the heading sensor I plan to move all of this into one handler that both PVRQ numbers go through. It marks the port a compass and locks the UART when the port is serial with serial info. For 151 it reads the report kind. Kind 1 gives JCSV, JCHV and JCCB. Kind 5 gives JCZX through JCHY as signed values and JCSX and JCSY as floats. For 160 it writes IPTH and IROL as `D_ELEVATION_ANGLE` with `NMEA_TIMEOUT_S`. I drop `s_bCompassMenus` in favour of `T_NMEA_bCompassIdentified` and `T_NMEA_vSetCompassIdentified`, whose header comment says the state holds "since the last reset". That lets identification be cleared and redone, which a private static cannot.

The sensor fields are written with data type 0 and a time-out of 0, so the key keeps its own time-out. Each value is read with `pcInnerField`, so a value counts only when a comma follows it. A trailing value with no comma is not written, and the cursor is nulled so later values stop. Roll is the exception: it is read with `pcField` because it is the sentence's last field.

The remote sentences need the raw text, and field splitting cuts it up. So I copy the sentence, bounded by `NMEA_SENTENCE_MAX`, and parse the copy. Key, state and type come as two upper-case hex characters, and a bad pair drops the sentence.
- A button (100) needs a '*' after its fields. It carries the key minus 0x39, the state and a millisecond timestamp.
- A status (101) copies the characters before the '*', at most the eight bytes `au8Status` holds.
- Status and hello (102) are acknowledged with "$PVRQ125," plus the two checksum characters of the original sentence, sent through `T_NMEA_s32SendCommand`. The acknowledgement is skipped when no '*' is followed by two characters.
- Heartbeat (103) and acknowledgement (125) carry one hex byte.

Messages are zeroed allocations, and a failed allocation drops the message quietly.

I also add the fix-type functions for the GPS pages. The text version reports "No Fix" unless it can trust the values: either IGSM is read and valid with IPFI read, or IPFI and GPSC are both valid. After that, an IPFI of 0 gives "No Fix", 2 or more gives "Enhanced", and IGSM 2 or 3 gives "2D Fix" or "3D Fix". Anything else is "Unknown". The enum version is stricter: a missing or invalid IGSM, or an IGSM of 1, counts as no fix. So IGSM 1 with IPFI 1 gives the text "Unknown" but `GPS_FIXTYPE_NONE`, and I want that difference pinned down on purpose. The texts are the same English string in every language slot for now. I also replace the bare 1 passed to `T_NMEA_vInitializeGPS` with the named `NMEA_RESET_HOT`. That reset enum gives 1 to the cold reset, so this choice needs care.

Tests should cover both report kinds:
- the first value and the calibration value;
- a last value without a comma, which must not be written;
- floats, and the port ending up as a compass.

For the fix type, a table of IGSM/IPFI/GPSC combinations should check both the text and the enum, plus the `FIX` and out-of-range enum mappings. For the remote, tests should drain mailbox 71 and check the message type and bytes, including rejection of malformed hex.